Live reload handles ordinary editor saves badly. When an editor keeps a backup while saving a stylesheet, the browser gets a full page reload that names the backup, not a stylesheet refresh. Tools that write a temporary file and rename it into place, editors that probe a directory with a short-lived file, swap and lock files, and version-control housekeeping such as `.git/index` all add noise to the change batches. Only real site files should count, so a stylesheet save refreshes just the CSS.

The watcher collects every path its ignore predicate lets through into a batch. `LiveReload` then sends `EventFor(paths)` and uses the last path as the target. So in the backup-rename case, `style.css~` sits in the batch and the client gets "reload" for `sub/deeper/style.css~`. Other noise gets the same treatment: sed's random temporary name, vim's probe file `4913` created and deleted straight away, `.page.html.swp`, Emacs' `.#page.html` symlink, and `.git/index`.

There are two kinds of noise, and I want to fix them in two places. Files that are made and then vanish within one batch are a watcher matter. I'll track which names were created or moved in during the batch and which of those were later deleted or moved away, and drop those names before handing the batch over. If nothing is left, I won't hand it over at all. Editor side files and anything under `.git`, `.hg` or `.svn` are a naming matter, so `LiveReload` filters them by name. I'm deliberately not adding them to `IsOwnFile`. Renames away from an ignored name go into `quiet_cookies` and are swallowed, so a JetBrains `___jb_tmp___` file renamed over `page.html` would lose the real change.

The edge cases are in the name rules. A vim swap file needs a leading dot, `.sw`, and a lowercase final letter. Folder names must match whole path components. A `#…#` name needs more than one character. The tests should check that the backup case now yields "css" for `style.css`, that sed's rename works, that the made-and-removed probe disappears, and that a batch full of side files still reports only the stylesheet.